When every connection to the API is busy with slow replies, requests queued behind them time out without ever being sent, because the time-out counts from post(). Waiting for a connection should not use up that time. A worker being retired also needs a way to withdraw a context's unwritten requests, so their rows return to the queue at once.

Today ApiHttpClient starts each request's deadline in post(), right before dispatch(). Queueing counts against the time-out, so once the connections per server are all held by slow replies, the requests behind them fail as timed out while unsent. I'll keep the timeout on the Request and start the deadline in dispatch() when a connection takes the request. A repeated question already has a running deadline, so I start the timer only if it is not active and the retry keeps its original start. When the deadline fires, the result should say whether the connection had written anything.

For retirement I'm adding cancelUnsent(context). It removes that context's queued requests and aborts connections that are still connecting and not yet written. Each of these finishes with a `cancelled` result, and then every server is dispatched again. MailingPluginClient maps a cancelled send to "unsent" and drops cancelled checks. The header comment needs updating. A test should fill every connection with slow sends, queue two more, and check that those extra requests still succeed.